The DFT/FFT comparison window's worker reaches the GUI thread through blocking queued calls on a helper QObject. Under the thread sanitizer these show up as races, because the system's Qt is not instrumented. The hand-off between the worker and the event loop should be clean under the sanitizer. The window should no longer have to own and pass in a bridge object.

Today the window creates `most` as a child QObject in its constructor and passes it to `Tvlakno`. `naSmycce` runs each routine with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection` on it. `zastavAPockej` drains pending meta-calls with `sendPostedEvents` so the two threads cannot deadlock. That hand-off goes through Qt internals the sanitizer cannot see, so it reports races.

I am moving the hand-off into `Tvlakno` itself. The worker posts a pointer to the routine under a mutex and waits on a condition variable. A 1 ms QTimer on the loop's thread calls `obsluz` to run the routine and signal completion. `zastavAPockej` calls `obsluz` directly while it waits, which keeps the no-deadlock property. The timer is stopped after join. Because the timer lives in `Tvlakno`, the window only drops `most` and the constructor argument. The `vlaknoVolaSmycku` test also stops passing a QObject, and it should still check that both routines run on the thread that created the worker.